The tree's context menu can only be opened by handing it a whole tree view: it reaches into the view for the selected node and the font. That couples the menu to the view class. The menu should be usable from any widget, given just a selection, a font and a parent.

Today TreeContextMenu::Exec takes a FormatTreeView& and a global position. It calls view.SelectedNode() and view.TreeFont(), passes &view as the parent to Build, then runs Choose. Build already takes exactly those three things: the selected node (or null), a QFont and a QWidget parent. So the only reason this file includes FormatTreeView.h is that Exec unpacks the view itself. That is a dependency from the menu back onto the view, which also includes TreeContextMenu.h. I will have Exec take the same three values Build takes, plus the position. Then both the include and the forward declaration of FormatTreeView in the header can go.

The callers have to change with it. The view probably passes its own SelectedNode(), TreeFont() and this. The test's Exec calls pass the harness view's pieces explicitly. Nothing about behaviour should move. The test should still pin down two things: the menu appears over the view with ten entries, and clicking entry 7 returns ID_TREE_SET_LINE_COLOR while Escape returns nothing. A null selection stays valid, because Build already accepts none.